The carving tests, and their neighbours in the recording-table, reader and packet tests, are hard to read and review. Statements are chained with the comma operator. Several constants share one declaration. Each table row is a long positional aggregate in which empty braces and repeated values such as kIntact stand for "nothing special", so a reader has to count fields to see what a row checks. I want the same cases and the same expectations, written so that each row says only what differs from an intact disk and each step reads as its own statement.

In the Carving fixture, TearDown, copies() and the body of EveryDamageClassFindsTheChainsByContent all chain work with the comma operator. Examples are `qv_options.salvage = 0, memset(...)` and `row.make(img), qv_options.salvage = 1, disk_.bad = row.bad`. It compiles and runs in order, but it hides what are plainly separate steps and invites a mistake the next time someone edits a line. kFat1Sector/kFat2Sector and kFilm/kNews are also declared in pairs. I am splitting all of these into one statement or declaration each. The related test files get the same treatment, so the style matches across the suite.

The bigger issue is the Row table. Every row spells out damage, make, bad, found, opened and shown by position. Rows pass `[](Img) {}`, `{}` and `kIntact` only to fill slots. I am giving the fields defaults: make does nothing, bad is empty, found is kIntact, opened and shown are empty, and cut is empty. Rows then use designated initializers, so each names only what it changes. The intact-disk row shrinks to just its damage text. Designated initializers must follow member order, so I keep the members in the order the rows use them. I move the per-field explanation into a comment above the struct, because it no longer fits beside it. Four rows expect the same opening, `no_table("zeroed")` followed by kSalvaged, so I hoist that into one shared constant next to both_carved.

I also rename the lambda parameter `i` to `img`. Inside copies() and the loop, `i` is an index, and a builder named the same way is confusing. The multi-step lambdas become braced bodies with one call per line. One damage description gets slightly rephrased to keep it within the line width. It is only the SCOPED_TRACE label, so no expectation depends on it.

copies() is the one place where splitting the statements changes the order. Today it dumps, reads the dump, converts, reads the .ts, and only then removes the .ts and the dump. Written out step by step, it reads more naturally to remove the dump right after reading it, before converting, and then remove the .ts after reading it. This is only correct if convert does not use the dump file left on disk. I expect it works from the mounted image, but I need to check convert_ts before relying on that. Both files still end up deleted for each recording, and the returned vector still alternates dump and ts in the same order. The intact-versus-damaged comparison is therefore unaffected.

What must not move is the behaviour the test pins down. That is the row set and every expected message, the found chains and the cut recording. It also includes the loop's sequence: mount the intact image with only the bad sectors at or beyond kSectors, take copies, apply the damage, turn salvage on, open, check the opening prefix, then salvage with read logging. Every row should resolve to the same values as before. Any row whose field is now defaulted must have carried exactly that default before. I will check this row by row, especially found = kIntact and the empty make.

To verify, the test should pass unchanged for all ten rows. I will also look at the assertion on a row that sets only some fields, to confirm the defaults fill in as intended. The sibling files need the same kind of check: their Row structs also gain defaults, and TearDown there had a comma chain that also called DiskTest::TearDown(), which has to stay last.